Replacing several comment-marked sections of a page currently goes through the text once per entry. That gets slow on large pages with many markers. I want the text scanned once for every place a marker can start, with results identical to the step-by-step replacements. The one-pass search for all occurrences must be tested against the standard library.

Today the string helpers only find the first match at or after a position, through FindText and FindEitherText. ReplaceBetween works one entry at a time. So a caller that replaces many comment-delimited sections rescans the page for every entry. I am adding a search that collects every occurrence in one pass. It reuses the vector paths in FindIn and FindWide under a kAll flag, so each match is recorded instead of returned. ReplaceBetweenEach can then find every "<!--" once and build the output in a single append pass. When the markers or new texts might interfere with one another, it falls back to calling ReplaceBetween per entry. FindElement also gets cheaper by searching for "/-->" only up to the next opening.

The existing randomized test already compares FindText with std::string::find. I am extending it so the new search agrees with a loop of find calls at at + 1. That pins down overlapping matches, which the loop counts, and it pins down that an empty part yields nothing rather than every position. The test also has to cover texts shorter than the vector threshold, where the scalar tail handles everything, and the hand-off from the vector loop to that tail.